The recorder entry and recorder wrapper touch AVFoundation and audio-session state, and they assume they are only ever called on the main thread. Nothing enforces that today. An off-thread call misbehaves without any signal. Such misuse should be caught right away, at the call site.

Right now TGRecorderEntry::stop sets m_stopped and tears down the recording. TGRecorderEntry::close checks m_stopped and calls stop. Neither guards the thread, and m_stopped is a plain flag. If these run concurrently from two threads, both can pass the check, or they can interleave with the AVAudioRecorder calls. The TGRecord methods have the same problem: start, pause, stop, isRecording, setCaptureHook and the audio-session category and permission helpers all drive AVAudioSession or the recorder without any thread assertion.

I prefer asserting main-thread use at each entry point over adding a lock or hopping calls onto the main queue. Marshalling would hide caller bugs and change timing. A lock would not cover AVFoundation's own expectations. I put the check at the top of each method, before the early return on m_stopped, so a repeated close from the wrong thread is still flagged. close calls stop, so that path checks twice, which is harmless. The requestPermission completion may run on another thread, so the check belongs only on the call itself. Tests should show that main-thread calls keep their behaviour and that an off-thread call trips the check.